When a page needs more folder heads than the few found at their usual place, the whole records file is read to collect every head. This repeats on every page. The heads should be reused between pages, but only while the records are unchanged, so that no page ever sees stale levels or pictures.

Today FolderHeads tries the first few folders at their usual slot, as ReadB_TITLE2 does. On the first miss, or when a page asks for more, find() reads the head of every record with read_ranges over all the offsets. Each page pays for that full scan. I want to keep a copy of all the heads, in file order, on disk. The copy needs a stamp of the records file taken in open() from the same fstat: device, inode, size, and the modification and change times. Every write to the records either replaces the file, which gives a new inode, or appends to it, which gives a new size. So a copy that no longer matches is never used. A missing copy only costs one rebuild, so deleting it is harmless.

load_copy has to reject a damaged copy without leaving heads_ half filled. It parses everything into a list first. It checks that each slot is below records_, that each picture length fits both the remaining bytes and DIRPIC, and that the number of heads equals the stored count. save_copy writes through a temporary name that includes the pid, so two pages rebuilding at once never write the same file. The test should check that the copy exists after the first scan. It should also check that ReWriteB_TITLE2 and InsertB_TITLE2 both make the old copy unusable, and that a truncated copy, cut to drop the whole last head or across several heads, still gives correct heads.